An HTTP exchange's outcome is one struct in which the error, status, body and headers all sit side by side. A caller can read a status or body without checking for a failure first. The outcome should be either the server's answer, whatever its status, or a transport error that carries whatever partial reply arrived. That way callers cannot confuse the two.

Today HttpResult is a struct with an optional error string, a status, a body and headers. It also has a header() lookup that matches names in any letter case. In HttpTransport::run, when the engine cannot be made, each pending exchange gets a default HttpResult with only error set. Callers have to remember to test error before trusting status or body. The Service code and the standin test both test error before reading status or body. I am turning HttpResult into a Result of a response type or an error type. The error carries a description and the partial reply it received. That makes the failure branch explicit, and a test can no longer read a bogus status 0.

In this file, the failure path becomes a single completion(HttpError{error}). That error carries an empty received reply, since nothing was exchanged. The header() method leaves here. If the lookup is still wanted, it probably belongs with the response type, and its callers need a look. The curl engine, Service's reportErrorFirst and refuseDeepReply, and the tests all move to the new shape. Tests should check these cases: success gives a value, an over-limit reply gives an error with an empty body, and a cut-off reply still hands its partial body to the caller.